The MMDevice tests carry their own private helper for muting the default sink, plus their own guard for unmuting it afterwards. Other tests that talk to the sound server need the same thing, and a test that leaves the sink muted affects every later test and the desktop. The mute control and the cleanup should come from the shared sound-server test fixture, so every such test gets them.

This file defines a free function, SetMute, which runs pactl set-sink-mute on @DEFAULT_SINK@ with 1 or 0. It also defines a small TUnmuteAtEnd struct whose destructor unmutes the sink. MutedFollowsTheDefaultSink and InactiveDeviceKeepsItsLastState both call SetMute directly. The trouble is that this lives only in this file, while the tests already derive from TSoundServerTest. InactiveDeviceKeepsItsLastState also ends with the sink muted, so restoring it depends on each test remembering to add the guard. The fixture owns the test's relation to the sound server, so it is the natural place to offer a muting call. It can then probably undo it in its teardown, whatever the test did.

I am switching the calls to the fixture's SetOutputMuted and deleting SetMute and TUnmuteAtEnd from this file. The assertions stay as they are: ASSERT_TRUE on the mute call, then ServeEventsUntil with the 2500ms Noticed window or the 1500ms idle wait. I still need to confirm that SetOutputMuted returns a success bool like SetMute did. I also need to confirm that the fixture really restores the unmuted state after a test that aborts mid-way, such as a failed ASSERT after muting. Otherwise a muted sink would leak into the next test's "first query" check, which expects an unmuted device.